Place search gives different results depending on where it runs. A name that begins with the letters exactly as typed, such as "Mün" for München, should come first. The dialog, the --places listing and the tests should all show the same list, so that what a user sees in one front end matches what the others find.

This test file asks Gazetteer::instance().search(typed, 10) for the expected matches in two places: the test that clicks one of two same-named "Jinzhou" entries, and the "lond" accessibility test. Those calls then guide which rows the test clicks or reads in the drop-down. The dialog and the places report are moving to exact::FindPlaces. That function puts searchAsWritten results first and fills the rest from the plain search, up to ShownPlaceMatches. Once that happens, the raw search can order things differently from what txtPlace shows. The tests would then be checking rows against the wrong list.

So I swap both calls to exact::FindPlaces(typed). The test then builds its expectations exactly the way the widget fills its list, instead of copying the limit of 10 or the merge rule. The Jinzhou test still looks for the first pair of matches that share a name. Whether that pair is still within the shown matches after the reordering needs a look. The lond test still needs at least two matches. The ordering itself is pinned separately by the new placesFound test.